Uploads to the USB-Blaster always send the payload in the plain wire form. There is no way to get the faster packed form from the dialog, and nothing on the command line either. I'd like a "Fast upload" item in the window's context menu, shown checked when it is on. Toggling it should apply from the next Play and should be remembered for the next start. A --fast option should turn it on for a single run only. Also, when several cables fit and the open picks one of them, the startup probe should tell the user which one it took.

Right now the dialog's context menu has only the close item and the about item. Each chosen action's data goes through OnSysCommand. Nothing in the dialog affects how the payload is packed. Another part of the code already asks a wireForm() hook for Plain or Packed, so I'll have the dialog answer that hook from a new m_fastUpload flag. The flag is an atomic because the worker thread reads it when a transfer starts, and the UI thread changes it from the menu. On construction I load the flag from QSettings ("Travik"/"travik", key fastUpload), defaulting to false, before buildControls.

In the menu, I'll add a checkable action above a separator, with its checked state set from fastUpload(). Its toggled signal calls setFastUpload(on, true), so the choice gets persisted. One edge case needs care: menu.exec returns that action when it is clicked. Its data is empty, so without a guard the result would go through OnSysCommand as 0. I'll skip OnSysCommand when the chosen action is the fast one. The remember parameter defaults to false. That way --fast in InitInstance turns the feature on for one run without overwriting the stored setting, which matches the help text "this run only; the menu item remembers". Since the flag is only read as the worker starts, a toggle during a transfer probably takes effect on the next Play only.

For the notice: FT_OpenEx now records the session's notice in a thread-local, which lastOpenNotice() returns. In OnInitDialog, after the probe's OpenDevice, I'll show that notice through showInfo only if the device actually opened and the notice is non-empty, and then reset the handle as before. Tests should pin down four things. The setting survives a restart when set from the menu. --fast does not write the setting. Clicking the item never reaches OnSysCommand. The wire form follows the flag.